When the array plug-in cannot find its array list or IBM's xcli, the administrator gets the "tell zrso-host where xcli is" advice only on one special process-exit path inside inventory collection. The same plug-in text reaching zrso-host as an ordinary failure gets no next step. Plug-in messages about the XIV SDK path, and about the array in the database, should carry their hint wherever the failure is explained. Inventory collection should not need its own exit-time reporting.

Today `collectInventory` fills file-level globals (`g_logPath`, `g_jobId`, `g_mark`, `g_inCall`) and registers `explainExit` with `std::atexit` once. The handler runs only if the process ends while `getArrayInfo` is in progress. It pulls the `ErrorLines` text written since the mark and passes it to `explainFailure`. It then prints the reason to `std::cerr`, adds the xcli-dir hint by hand when the text contains "XIV SDK Path", and points at the log. So the hint belongs to that one exit path. The no-status branch of `explainFailure` takes the first line as `r.text`, and in that branch the hint comes only from whatever was already set, probably from the code.

I'm moving the text-based hint into `explainFailure` itself. When the hint is still empty, that branch checks the whole raw text: "XIV SDK Path" gives `kXcliHint`, and "array in database" gives the hint for code 61052. Every caller then gets the advice, not just the atexit printer. With that in place the exit handler has no job left that I want to keep. It ran during process teardown and read a singleton and `std::cerr` at that point, and its global state was easy to leave stale. I'm removing it along with `<cstdlib>` and `<iostream>`. I still need to confirm nothing else in this file uses those headers, and to check how a plug-in that ends the process is now reported elsewhere.

Edge cases: a hint already set from the code must win over the text match. The match looks at the full text, not just the first line. Text without a `<XCLIRETURN` status takes this branch, and the status branch is not touched. Tests should check that `explainFailure` with no status returns `kXcliHint` for "XIV SDK Path" text, the 61052 hint for "array in database", keeps an existing hint, and leaves unrelated text without one.